The DWARF expression evaluator can only be driven as a single call, so nothing outside it can set up a machine, step it one opcode at a time, or ask whether it has finished and what it produced. It also still reads memory through the old guarded page reader, while the cursor readers have moved to the shared unwind memory. Expose the machine's steps as usable entry points with the names the log lines already give them, and route every read through the unwind memory. A machine whose opcode fails part-way must never report a result.

Today the machine's steps live in an anonymous namespace: initMachine, prepareForExecution, isFinished, getResult and executeNext. Only ZEVDwarfEvalulateExpression is reachable from outside, and it runs them in a fixed loop. The log lines already use public-looking names such as ZEVDwarfExpressionMachineExecuteNextOpcode and ZEVDwarfExpressionMachineIsFinished. Memory reads for DW_OP_deref and DW_OP_deref_size go through ZEVReadGuarded with a ZEVReadablePages pointer. The cursor header now takes a ZEVUnwindMemory instead and drops its own window cache, so this file no longer fits the cursor it builds on.

I'll move the steps out of the anonymous namespace under those logged names: Init, PrepareForExecution, IsFinished, GetResult and ExecuteNextOpcode. The machine keeps a `memory` field where it had `pages`. Deref reads become ZEVUnwindMemoryRead, and the cursors get the machine's memory. ZEVDwarfEvalulateExpression keeps its loop shape and calls the public functions. Its last parameter becomes a ZEVUnwindMemory pointer, and Init takes the memory after the initial value. Callers of both will need updating, probably the register and CFA code. I'd rather make the existing functions public than add a separate stepping wrapper, because the names are already settled by the logs.

Once these are public, callers can pass a bad machine pointer. Each entry point checks it against the same 4096 floor used for expression addresses. Init and GetResult just return false. ExecuteNextOpcode and PrepareForExecution log "invalid inputs" and return false. IsFinished returns true, so a caller's loop stops rather than spins. GetResult also refuses a null result pointer.

The subtler issue is partial failure. DW_OP_deref and DW_OP_deref_size pop an address before reading through it. If the read fails, the stack is already one shorter, and a caller stepping by hand could still pull a value out of it. So the public ExecuteNextOpcode wraps the inner step and sets stackPointer to null on any failure. IsFinished then reports the machine finished. GetResult, finding a null or empty stack, writes zero to the result and returns false instead of leaving it untouched. The stack bound of 100 gets a name, ZEVDwarfExpressionStackSize, probably declared in the header because callers now see the machine's layout. push and IsFinished use it in place of the literal.

While I'm here, the opcode numbers get a local enum with their DWARF names, and the case comments go. The literal and breg ranges are written as DW_OP_lit0..DW_OP_lit31 and DW_OP_breg0..DW_OP_breg31. The register number passed to readRegister stays opcode minus the breg0 base. Behaviour for each opcode is otherwise unchanged, including the existing log texts, even the odd "DW_OP_plus_and" wording. IsFinished still compares cursor and end against a literal 4096, which I leave alone.

Tests should cover each of these cases:
- A machine pointer below 4096 is refused by every entry point, and IsFinished returns true for it.
- A deref of an unreadable address fails the step, leaves IsFinished true, and makes GetResult return false with the result zeroed.
- Pushing past ZEVDwarfExpressionStackSize fails.
- GetResult before the cursor reaches the end returns false.
- A normal expression, say breg plus plus_uconst and deref, gives the same value through the public steps as through ZEVDwarfEvalulateExpression, with reads served by a test unwind memory.